The login dialog has three rough edges. The password field uses whatever mask character the platform style picks, while users expect a "*" for each typed character. The dialog opens over the main window wherever that window sits, but it should appear in the middle of the screen the main window is on. And pressing F1 while the login is up does nothing, because the main window gets no keys then. F1 should bring up help, the same as it does elsewhere, with the login staying open underneath.

Today LoginWindow builds txtPassword with echo mode Password and no style of its own. The mask glyph therefore comes from the style's SH_LineEdit_PasswordCharacter hint, which differs by platform. Placement is left to the default QDialog placement relative to the parent. Keys go to the dialog, and since it is modal the main window's F1 handling never runs. For the mask I will give txtPassword its own proxy style, parented to the field, that answers that one hint with '*' and passes every other hint through. This touches only this field, not the whole application's style. For placement I will override showEvent. On a non-spontaneous show I recentre the frame geometry on the available geometry of the parent's screen, or of the dialog's own screen if there is no parent. Using frameGeometry rather than geometry keeps the title bar inside the centring. For F1 I will override keyPressEvent so that an unmodified F1 asks ctx_.father() to showHelp, and every other key still goes to QDialog, which keeps Esc and Enter working.

The header needs protected declarations for both overrides. The source needs the father header plus the key, show-event, screen and proxy-style includes.

The tests should pin three things. First, the style hint queried from txtPassword's own style equals '*'. Second, with Father placed at the top-left corner, the login's frame centre lands within a couple of pixels of the screen's available centre. Third, with the help file deleted, F1 in the password field produces exactly one message that mentions kaivo.chm, and the login is still visible afterwards. That last check probably relies on showHelp reporting a missing file through the scripted dialogs.